`pavix undo` only sees moves that a run confirmed and whose state was folded. If a run is killed mid-move, files it already moved cannot be put back. Paths are read back as plain text, so names that are not UTF-8 do not round-trip. Names with control characters go to the terminal raw. Undo can also run while the same workflow is running, and Ctrl-C stops it abruptly. Undo should reverse every move that really happened, restore names exactly, refuse during a run, stop cleanly on Ctrl-C, and list which files it did not restore.

Today `undo_operations` takes the plain array from `get_operations` and walks it backwards. For each move it builds `fs::path` straight from the recorded text. It lstats the destination and the source, then claims the source with `move_file_if_free`. It prints `filename().string()` as is and only counts failures in `not_undone`. `recorded_executions` finds workflows by reading the state folder itself with `opendir`. It keeps only executions whose `get_operations` is non-empty. Neither entry point takes any lock, and `undo_workflow` never checks the id it is given.

Moves now go into the journal in two steps: a `move-intent` before the rename, then a `track` that confirms it. A process that dies between the two leaves intents that `get_operations` never returns, even when the file really moved. So I read `get_unconfirmed_moves` as well. For each intent I decide whether the move happened. It did if the destination exists and the source does not. It also did if both exist with the same bytes, which is a copy across file systems that landed before the original was removed. I keep the confirmed operations first and the moves that happened after them, and I remember how many are confirmed. In the restore loop, index `i < confirmed` then tells me what kind each one is. `recorded_executions` has to count the same combined list, or a run that was killed before confirming any move would never appear in the listing. I also switch to `StateManager::workflows_with_state` rather than keeping a second copy of the directory scan here.

For the half-finished copy, the usual "original location occupied" skip is wrong. The original is still where it was, so removing the identical copy at the destination restores the earlier state. I do that only for unconfirmed moves and only when `same_file_content` holds. A confirmed move whose source is occupied is still skipped, because that file at the source belongs to someone else.

Paths are now stored as escaped text when they are not UTF-8, so reading them must go through `path_from_stored_text`. Older plain records still parse the same way. For display I use the stored form passed through `escape_control_chars`. Error messages get the same escaping, since they can carry a file name. Skips and failures go into a list that is printed at the end, so the user can see exactly which destination-to-source pairs are still out of place.

Undo and a run of the same workflow must not overlap. I try the run lock file with `FileLock::try_acquire`. If it is held, I refuse, using the message `take_run_lock` gives about the holder if it gives one. I have to check what `take_run_lock` returns; I expect the message as the string alternative of a variant. If the lock cannot be created at all, for example because the state folder is read-only, I log a warning and go ahead. Undo writes nothing to the state, so refusing then would only block the user. `undo_workflow` now calls `check_workflow_id` before the id reaches a lock path. For Ctrl-C I hold a `StopOnSignalScope` only after the user has confirmed. Once a stop is requested, the remaining moves are counted as not attempted. The file in hand still finishes, and undo ends with exit code 130 and a hint to run it again, the same as the run command.

Tests should cover four things. First, an intent without a track, where the file did move, is reversed. Second, an intent where the file never moved is ignored. Third, the case with both files and equal bytes removes only the copy, while a confirmed move with an occupied source is skipped. Fourth, names with a non-UTF-8 byte come back exactly. I also want tests that undo refuses with exit 1 while the run lock is held, and that a stop requested partway leaves the remaining moves alone and returns 130.